The report's JSON output writes each sample's balancing state as a raw bitmask integer. The info command's JSON gives one boolean flag per cell. The report should use the same per-cell form, so consumers can read both outputs the same way without decoding bits.

Right now render_json copies p.balancing straight into the sample object, so "balancing" comes out as a plain number. cells_mv is already an array with one entry per cell. Putting the balancing state beside it as a bitmask makes scripts mask bits themselves, and it doesn't match info --json, which has one flag per cell. I'll build a second QJsonArray next to mv and fill it for k from 0 to CELL_COUNT - 1 with bool(p.balancing & (1u << k)). That gives exactly CELL_COUNT booleans whatever cells_mv holds. Bit k maps to cell index k. I should check that this is the same ordering info --json uses.

I could just add a comment documenting the bitmask, but that keeps the two outputs out of step, so I'm not going that way. This changes the report's JSON format, so anything that reads "balancing" as an integer will need a look. The test should check that samples[0].balancing is an array of 10 entries and that they are booleans, not numbers.